The host bus daemon does not yet act like the router's daemon in three ways that clients can see. Message headers go out in the host's byte order, so a client built for the router's order does not understand this daemon. An object that is called cannot tell which user and group made the call, so it cannot do its own access checks. And there is no way to watch the traffic between clients. The daemon should match the router on all three, so that tools and tests written against the router work here unchanged.

At the moment, read_msg copies the raw header bytes into m.hdr with memcpy, and client_send copies hdr straight into the outgoing frame. seq and peer therefore travel in whatever order the host uses. The shared wire header is getting a byte_order swap with put_head and get_head built on it, and check_head already decodes through get_head. This file has to use the same pair on both sides. If it doesn't, the daemon and the library disagree about what a header looks like. The swap is its own inverse, so one helper serves both directions. Keeping the conversion at the socket edge means everything past read_msg keeps working in host order, and the protocol code stays as it is.

For caller identity, call_forward will put UBUS_ATTR_USER and UBUS_ATTR_GROUP on each invoke, taken from cl->user and cl->group. I fill those fields once in client_accept with SO_PEERCRED, and I don't query the socket per call. The peer of a connected socket does not change, and doing getpwuid and getgrgid on every invoke would be wasted work. There are two edge cases. If getsockopt fails, uid and gid stay at -1. If the system has no name for an id, the string becomes the number from std::to_string, so the field always has a value, in the same way the router's daemon names them.

For monitoring, each message a client sends is copied to monitor_message just before proto_handle, marked as received. Each message the daemon sends out is copied at the top of client_send, marked as sent. That second hook sits after the dead-client check but before the TXQ_MAX check. So a message that overflows a slow client's queue, and gets that client dropped, is probably still reported to monitors. I think that is acceptable, since the message was in fact addressed.

A monitoring client can also go away, and then it must stop receiving copies. In reap, next to objects_drop and calls_drop_caller, I call monitor_drop(cl->id) before the client is erased. That way no copy is ever queued to a freed client. The monitor code itself and the handling of its system object live elsewhere. What this file owns is the hooks and the identity fields the header now declares.

Tests that talk to the daemon over a raw socket have to write seq and peer with htons and htonl, and read them back with ntohs and ntohl. Otherwise every existing raw test breaks. Beyond that, a test should check three things. First, an invoke received by an object's owner carries the caller's user and group names. Second, a client that adds itself as a monitor sees copies of others' traffic in both directions. Third, once that monitor disconnects, the daemon carries on without trying to write to it.